When an installation fails and the rollback cannot restore some of the files it had already replaced, the installer should not claim the target is unchanged. The failure report should instead name each file it could not restore, say where its previous version is kept, and say that the next start of the installer puts it back. The user needs an accurate account of a half-restored target.

As I understand the rollback, it renames the old copy of each file it replaces into the backup area under the temp directory, currently something like tmp/kvins0/files/..., and puts it back by renaming it again. If that restoring rename fails, the failure text probably still ends with the usual "has not been changed" wording, which is false because the target now has a missing file. The rollback has to collect the paths whose restore failed. The report then needs a different ending: a heading saying the files could not be put back, that their previous versions are kept, and that the next start of the installer restores them. After that comes one indented line per file in the form "target ← backup". The backup must not be deleted in this case, or the promise is empty. I don't want to retry or to copy instead of rename. The disk is failing, so saying where the data is beats guessing.

The test builds a target that already holds lib/parta0.cf with content "old". It puts a directory at doc/about.html so that the run fails at its last entry. It then injects rename faults so that the backup rename succeeds and the restoring rename fails with EIO. It checks that the run returns kTextFailed and that the exact message names the target and backup paths. It checks that "has not been changed" does not appear, that the backup still reads "old", and that no launcher is written.